The helper that checks whether an entry reached the diagnostics XML file is a member of one test fixture only. Other routing and channel test files need the same check and cannot use it without copying it. The check should be shared by all test files, behave the same everywhere, and live in one place.

The fixture's `Logged` reads "Tavro_Diag_0.xml" in full. If the text starts with "FATAL: ", "WARNING: " or "INFO: ", it strips that word and looks for `level="0"`, `"2"` or `"3"` followed by `description= "` and the XML-escaped remainder. Otherwise it looks only for the description fragment. None of this uses fixture state, so it does not need to be a member. Keeping it on one fixture means every other test file would need its own copy, and the copies would drift apart, for instance in the escaping or in the exact `description= "` spacing.

I'll move it into a support header, `support/logged_entries.h`, as a free function in the `test` namespace. I'll include that header here and delete the member. Callers in the channel and routing test files then pick it up with `using test::Logged;`. The body has to stay the same, including the prefix match with `rfind(prefix, 0)` and the hard-coded file name. The existing assertions should keep passing unchanged, with one fatal, one warning and one unprefixed case at least.